When the treasurer starts a new tax year from the tax utility, the ending year's apportionment is saved automatically. That save currently comes from the shared service, which gives every member a share of the tax units. This includes a member who left before the year. The saved profile should match what the Apportionment page's own automatic save would store: only that year's members, with their percentages. A profile already saved under the name should still be left alone.

Today ::usrTaxStartNewYear saves the ending year's apportionment through appApportionmentSave whenever there was a period and no profile of that name exists yet. That shared save works from every member's tax units. Suppose member 3 left before the year but still has tax units. Judging by the new test's comment, giving member 3 ten units would earn them half, and the saved profile would disagree with what the Apportionment page shows. The page already has aceApportionmentSaveAuto, which saves the year's members and never overwrites a saved profile.

I don't want the service to depend on the page, because the automatic, non-interactive path still has to work without it. So I'll give usrTaxStartNewYear an optional saver, defaulting to empty. When a saver is set it does the saving; when it isn't, appApportionmentSave runs as before. The keepSaved check and the failure log stay in place around either one. TaxMainSession gets a saveApportionmentAtYearEnd hook and passes it through. ApportionmentPage fills that hook with its automatic save, in the same way it already supplies restoreApportionment.

For the test, I'll wire the session's hook to the club's ApportionmentSession by hand and set member 3's MEM_TAX_UNITS to 10. Then I'll answer Yes, keep the shown dates, and start the new year. The ini file should end with the "Year End 05/04/10 Auto-Save" section holding only MEMBER_1=60.00 and MEMBER_2=40.00. That pins down the point that a departed member's units get no share of the profile when the page's saver is set.